When a teacher imports scores and some students already have a score for that test, the message lists those codes and says the old scores are kept. It never says how to change them. The teacher should be told where to go to correct an existing score.

keptScoresMessage builds a list line for each KeptScore in the form "code（已有成绩：score）". It wraps them with section under a heading saying the old score is kept and the new input was not imported. That tells the teacher what happened but leaves them stuck: there was no way to fix a stored score. Now a score can be corrected by double-clicking it in the 检测分析 window, so the message should point there. I'll add one line after the section: open "检测分析", choose this test, double-click the student's score.

The message is wanted only when the listing is not empty. section probably returns an empty string when there are no lines, and storedMessage likely depends on that to drop the part. So I add the hint only when the listing is non-empty, and a run with nothing kept stays silent. The existing test that compares the full shown text for the 070500/070599 case has to take the extra trailing line. A test where nothing is kept should show no hint at all.